The whole-member view has no keyboard cursor. On the element's picture you can walk the curve with the arrow keys: Shift for bigger steps, Home and End for the ends, M for the largest deflection, Escape to stop. A screen reader then reads what the cursor shows. In the member view, keyboard users and screen-reader users can only hear the overall result line. They cannot explore values along the member. The member view should offer the same walk with the same keys. Its readout should become the canvas description while the cursor is shown. The cursor should keep its place across a resize and start fresh when a new table is drawn.

Right now MemberView::key handles only the context-menu keys (Shift+F10 and the ContextMenu key) and returns nothing for anything else. description() always returns the view's title followed by resultLine. The element's picture already has a CursorWalk that does exactly the walk I want. It is being generalised to take a WalkedCurve instead of a DrawnPlot, and a MemberCurve wraps the DrawnMember, the Member and the number locale. So I should reuse that walk rather than write a second one for the member. Two hand-made walks would drift apart in key handling, and the point of the feature is that it behaves "as on the element's picture".

The view gets a CursorWalk member. In key, after the context-menu checks, I pass the key to walk.key with a MemberCurve built from shown, onShow and numbers. This only happens when both shown and onShow exist. Any step other than NotTheWalks gets an Announce of description(). cursorColumn and cursorReadout ask the walk for column and readout the same way, and they return nullopt or an empty string when nothing is drawn. description() returns readoutSentence of the cursor readout while walk.shown(), so screen readers hear the cursor rather than the result.

The tricky part is keeping the walk in step with the drawing. In resize I call keepPlaceOn with the old curve before shown is reset, while the old geometry still exists. After redrawAtNewSize and redrawWith produce a new DrawnMember, I call follow so the cursor maps onto the new columns. drawRead loads a new table, so there the walk must hide; an old sample index means nothing on another member. MemberCurve::nearestSample guards a member of zero length, which matters for odd tables.

The test should pin down several things. There is no cursor at first. The first right arrow lands within a pixel of the largest-deflection marker, and the readout contains the exact value. description() equals readoutSentence of the readout. Shift moves further. Home and End reach the ends, and End keeps its abscissa through a resize and redraw. M returns to the marker. The first Escape is handled, the second is not, and the description falls back to the result. Drawing a new table clears the cursor.